The binders, the automatic-list instances and the choice table each keep their own copy of what a window is. They spell the window name as a literal, sometimes with its table, binder name or query beside it. A rename or a new query has to be made in several places, and nothing catches a copy that drifts, including the accented names. I want each window described once: its name, binder name, record source and how its binder reacts to an error. Every binder must keep exactly its current query, window and error behaviour.

Today the binder code looks up a row in a private table of Liant entries by binder name. Each row gives the window name as a UTF-8 literal, the data control name, the SQL source, a SurErreur value, and an optional Suite for the extra step after the four standard ones. The executer function converts these with QString::fromUtf8, checks that the window is registered, loads it and takes the control. It binds the control to the working database, runs the follow-up, and then either shows the general error box or passes over errors. feuille_du_liant uses the same lookup.

The same facts are repeated elsewhere. The automatic-list table spells out "feuille_famille", "adresses", "ouvrir_table_adresses" and "feuille_adresses" side by side for the Text2 and Text7 fields. The choice table repeats the window names as literals too. These copies can disagree and nothing would notice, which is why I want one description per window that all three read.

I plan to use a shared per-window description in the forms layer that can be found by binder name. Each description carries the window name, the record source and the error behaviour, so SurErreur moves there. The binder then reads l->nom, l->source and l->surErreur instead of its own row. Every row names "datPrimaryRS" as the control, so I fix that name in the loading step instead of carrying it in every description. The Suite stays in the binder file and is chosen by comparing the window against the shared name constants, élève giving ChampsParametrables and famille giving TriFamilles. Putting binder-specific follow-ups into the shared description would tie the forms layer to this module's extra steps, and only two windows have one. I also considered keeping the local table and only swapping its literals for shared name constants. That would still leave the query and error behaviour duplicated, so I'm not doing it.

The behaviour around the edges must hold. An unknown binder name still raises erreurs_execution::AppelIncorrect, and feuille_du_liant still returns an empty QString for it. An unregistered window still makes executer return false before anything is loaded. The window names are now QStrings from the shared constants, so they must match exactly the names windows are registered under, accents included. Otherwise estEnregistree silently fails. The Boite behaviour must stay on the two passe binders and on paramètres, with Passer everywhere else. The élève and familles sources must keep their ORDER BY clauses.

Other code moves along with this. The automatic-list Instance drops its table and binder fields and derives table() from the description of its list window. Its tests then call x.table() instead of reading a field. The choice table switches to the name constants. Anything else that still spells a window name as a literal probably deserves the same treatment, and I still need to look for it.

Tests should pin down, for every former binder name, that it resolves to the same window and record source as before. They should cover that an unknown name still raises the incorrect-call error, and that the error-box versus pass-over split matches the old rows. They should also check that the élève and famille binders still run their follow-up steps. The existing automatic-list test should keep passing with the derived table names, including the check that the list window's RecordSource is "SELECT * FROM " followed by the table.